The data generator walks recipe lists (sounds, tracks, sprites, fonts, font licences) with the same open-each-entry-and-close loop copied into several generators. Each copy can drift, for example in cursor closing or error accumulation. The goal is one shared way to visit every entry of a recipe list that still tries all entries and reports every broken one.

In the audio generator, a local ForEach loads the recipe, opens the named table, and loops from 1 to GetLength. For each index that OpenIndex accepts, it calls the make function. It calls Close after every index, and once more after the table. It ANDs the results so that a failure never stops the loop. The sprite and font generators spell out the same loop by hand. The font one does it twice, once for Fonts and once for Licences. Because ForEach takes a plain function pointer with a fixed (LuaConfig&, string) signature, it cannot serve the font case. That case needs extra captured state: the FreeType library and the target folder.

So I'll put the loop next to LoadRecipe as ForEachRecipeEntry. It takes a std::function<bool(LuaConfig&)> so callers can capture what they need. It returns a bool instead of an exit code, and it leaves recipe loading to the caller. Fonts can then combine two walks.

Sounds and music become LoadRecipe(recipe) && ForEachRecipeEntry(...) ? 0 : 1. The && still stops before walking the list when loading fails.

The header needs a forward declaration of LuaConfig and the <functional> include.

A test should pin down three things. Every entry is still tried after one fails. An entry that OpenIndex rejects is skipped without failing the walk. A missing table counts as success.